The program's name, desktop entry id and similar identifiers are typed out as string literals in many places: the application setup, the window title, the firewall rule, the notification code and the running-mutex. They can drift apart. Each should come from one shared definition so that renaming or correcting one stays consistent everywhere.

In main, the application name "Quorrel IP Configurator" and the desktop file name "com.trevant.QuorrelIpConfigurator" are hard-coded as QStringLiteral. Those same strings show up elsewhere too: the window title, the tray balloon, the netsh rule name and the old desktop notice constants. The dock matches the running window to its launcher through the desktop entry id. So if that id drifts from what the packaging ships, the match breaks without any error.

I am adding a shared identity header that holds plain UTF-8 char constants, kName and kDesktopId. I use plain chars rather than QStrings because non-Qt core code, such as the firewall rule name and the netsh command, needs them too. In main I convert them with QString::fromUtf8. Every other spot that spells out the name has to switch over as well, including the Windows mutex name and the firewall rule name. A check worth adding is that applicationName and desktopFileName still equal the previous literal values after startup.